Some of the sources don't match the project's formatting style. The trailing comments on the jsonObject and jsonRecord aliases are misaligned. A one-line constructor body is crammed onto its line, and the telemetryBody declaration and definition wrap differently from the formatter's output. Reformat them so a formatter run is clean.

In the json header, the trailing comments on the jsonObject and jsonRecord aliases ("written sorted", "written in order") have one more space before them than the formatter wants. The jsonValue constructor taking std::optional<double> puts its whole body, including the "if (d) V = *d;" statement, on one line. In the telemetry code, telemetryBody's parameter list breaks after readings in both the declaration and the definition, although intervalSeconds fits on the first line within the column limit. None of this changes behaviour. It only makes the formatter report differences.

So I realign the two comments, spread the optional constructor across three lines with the same member initializer and conditional assignment, and rewrap both telemetryBody signatures the same way. Semantics, types and the variant order stay untouched, so no new test is needed. The existing JSON and telemetry tests should still pass, and the real check is that the formatter then reports no differences. Other files probably have similar drift and are worth a look in the same pass.